At our own goal kick, a team-mate far from the goal, say in the centre circle, sometimes switches to play on while the goalkeeper has not kicked yet. The ball sits still on the goal-area corner, but the distant sight places it about a metre and a half away, just outside the spot. The player then behaves as if the kick fell short inside the area. He should treat a ball at rest near the spot as kicked only when there is real evidence of a kick in this goal kick. A ball that really lands short must still count as played.

Today Positioning::Position handles PM_My_Goal_Kick inline. After more than 5 cycles since the mode change, it acts when the ball was seen this cycle (pos_conf of 1.0) or a pass with new info was heard. It switches to PM_Play_On when the ball is outside the spot rectangle and one of two things holds. Either the ball moves faster than 0.5 and has left the own penalty area, or its speed is below kGoalKickStill. The spot is the goal-area corner on the ball's side, with a metre of room. The second branch assumes that a still ball off the spot means the goalkeeper kicked and fell short.

That assumption breaks for distant observers. The server quantises seen distance in steps that grow with range. A ball resting on the spot, seen from around the centre line, can be estimated outside the rectangle while showing no speed. The still-ball branch then fires with no kick at all. Widening the rectangle would not fix this. The error depends on who is looking, and a wide fixed room would hide genuine short kicks for the goalkeeper's near team-mates.

So I'll make the still-ball branch require evidence of the kick. One piece of evidence is a sight this cycle that puts the ball off the spot by more than the sight's own error. I take that error from ball.posgap for the current time and grow the rectangle by its x and y components. Another is a sight of the ball moving faster than kGoalKickStill plus the error of the seen velocity, from velgap. The moving test must check IsSeenMoving for this cycle. A motion estimated before the referee placed the ball says nothing about a kick. The last piece is a team-mate's pass heard after ModeChangedTime. The leaving-the-area branch stays as it is, since the referee itself ends the goal kick there.

Evidence from a sight has to outlast the cycle it was seen in. By the time the ball is still again, the current sight shows nothing. I'll keep the flag on Newsetplay through NoteBallPlayed and BallPlayed, stamped with the ModeChangedTime it was noted under. A later restart then invalidates it without any explicit reset. I note it on every seen cycle, including the first 5 cycles, because an early kick is still evidence. Only the switch itself waits on the 5-cycle delay and the seen-or-heard gate. To keep Position readable, I'll move the logic into an anonymous-namespace helper, with small helpers for the spot and the seen-played test, and leave a one-line call at the goal-kick branch.

Edge cases to keep in mind. The heard pass must come strictly after the mode change. An old heardpass from the previous play would otherwise count. The rectangle of the ball's side is chosen from the current ball.pos.y, as before. Seen movement that stays within the velocity error is not movement. Whether other code reads the goal-kick state in a way that this stricter rule affects probably needs a look. That includes the set-play state judgements that end the own set play.

The tests should pin down a still ball just outside the spot but inside a far sight's error, with elapsed time beyond 5. It stays PM_My_Goal_Kick with nothing else known. It switches if the ball was seen moving clearly above its error two cycles earlier. It does not switch when the seen speed is within its error. It switches on a pass heard 3 cycles ago, but not on one heard before the mode change. An end-to-end case through the real parser, with the observer in the centre circle, should show that the ball on the spot keeps the goal kick. A ball lying short at about (-40, 5) should be taken as kicked. The existing leaving-the-area cases should keep passing unchanged.